Each group of tests carries its own copy of a temporary folder helper and of file writing and reading in the rackward::testing namespace. The copies differ quietly: one checks that mkdtemp succeeded and another doesn't, and one reports write failures while the others don't. The scanner, file command and vendor tests should share one set of these helpers, so their behaviour matches and fixes land in one place.

Today the scanner fixture header declares its own TemporaryFolder and write_file, with the definitions in its source file. Its folder is always made under /tmp with a mixed-case random suffix. The file command and vendor fixture headers each define an inline TemporaryFolder and write_file of their own, and the file command one also has read_file. These repeated names in rackward::testing are brittle, and the vendor refresh test has a fourth copy of read_file and write_file plus a hand-made HOME folder built from random_device. I will move the shared pieces into support/temporary_folder.hpp and support/file_contents.hpp, next to scoped_environment_variable.hpp. Then each fixture header keeps only what is its own, such as plists, bundles, programs and catalogue rows.

I will rename the namespace to rackward::test_support, because inside the test files "testing::" is easy to confuse with gtest's ::testing, and the refresh test already spells it testing::ScopedEnvironmentVariable. Every user then needs new using-declarations or qualifiers, and that still needs a sweep across the tests. The scanner comment relies on the mixed-case suffix, so the shared folder must keep that property. The scanner write_file throws on failure, and the shared one should keep that. Tests should still pass unchanged, including the refresh test's HOME and XDG_DATA_HOME redirection.